Opening the database file for its lock can hang forever when a FIFO sits at the database path. A device or a folder at that path is also accepted as if it were the file. The open should return at once and report that the path is not a regular file, so the application never freezes and shows the user a clear reason.

In openLocked I open the path with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears, so the retry loop and its waitMs bound never get a chance to run. A folder or a device also opens fine, and the flock and inode comparison then carry on as if it were the database. Adding O_NONBLOCK lets a FIFO open return immediately. Right after opening, an fstat on the descriptor with a check for S_ISREG lets me close it and return EngineErr::NotADatabase with a message naming the path as a pipe, a device or a folder. I check the descriptor I already hold rather than stat-ing the path beforehand, because the path could be swapped between the check and the open. O_NONBLOCK should make no difference to later reads of a regular file.

The same blocking open probably exists in other places: mark files, writing in place, the history and journal opens, and backup markers. Those need the same treatment. A test should put a FIFO, and also a folder, at the database path and expect NotADatabase promptly instead of a hang.